The header comment on TreeView::Filling overstates what callers get. It says every call treats the waiting item as if it stood in place, which is not true for its item rectangle. It also does not say that a Filling must end before its tree goes. Callers need an exact contract.

Today the comment promises that every call answers as if the waiting item stood in place, and that only treeWidget() differs. That cannot hold for itemRect: the item waits outside the tree, so it probably has no geometry yet. The comment also says nothing about calls that change the tree, which I believe put the waiting item in place first; I still need to confirm that in the implementation. Filling keeps a TreeView& and joins the item when it ends, so it must end before the tree goes, and the comment should say so.

I could make itemRect join the item too, but that would undo the batching for any caller that asks for rects while filling, so I am documenting the limit instead. While here, I am moving <utility> into the standard includes group in the source file and adding a blank line after the class. A test should pin down what itemRect returns for a waiting item and that a changing call puts the item in place.